The test screens that open a menu and a scrollable list each finish with the same five lines of boilerplate. Those lines build a one-cell centred table layout on the screen, put the widget in it, apply the layout, focus the widget and show the screen on the desktop. The copies can drift apart, and every new test screen has to paste them again. I want one shared way to present a single widget centred and focused on a test screen, with behaviour unchanged for the existing menu and list screens.

Right now openMenu and openList end the same way. Each calls layoutCreate on the TestScreen and adds one row and one cell, both centred with kLayoutCentre. It then calls layoutApply with centre alignment, sets the widget as the screen's focus child with containerSetFocusChild, and returns the result of desktopShowAndFocus on desktopGet(). The only thing that differs between the two copies is the widget: the Menu in one, the ScrollableMenu in the other. That makes it an obvious duplicate to pull out.

I'll add a small free function next to newScreen that takes the TestScreen and a Widget pointer and returns the bool from desktopShowAndFocus. Each opener then ends with a single return of that call. Taking a plain Widget* assumes Menu and ScrollableMenu pass as Widget* just as they already do in rowAddCell and containerSetFocusChild, so no casts should be needed. I'm not going to build a bigger layout helper with alignment parameters, because every caller wants centre alignment and the function should stay as simple as the code it replaces. The order of the calls stays the same: layout, apply, focus, then show.

Error handling stays with the callers. Each opener still checks its own constructor and destroys the screen if it fails, before the helper is ever reached, so the helper only sees a valid widget. The menu's disable and hide setup also stays before the call. Other openers in the file, such as the polarisation or TV-control screens, may use the same pattern and could be switched over too, but they need a look first. For testing, opening the menu and the list screens should still show the widget centred and focused, and menu activation reports should be unchanged.